Before the annual accounts are deposited, we want to check the company against only those rules that concern the accounts. Today the only entry point, check_company, runs every rule. That includes rules tied to the tax return: the period, the liquidation, the bank account, negative amounts in unsigned boxes and the activity code. Their findings get in the way of a deposit and can block it when they have nothing to do with it. We need a deposit-time check that reports the accounts-related findings, in the same order and form as the full check. The full check must stay exactly as it is.

Today check_company walks the kRules table in order. For each rule it clears a shared Texts buffer, calls the rule's find function, and turns every text into a Finding carrying the rule's code, severity, page and box. Each Rule has a code, a severity, a page, a box and a function pointer, and nothing else. So nothing on a rule says which part of the company it concerns, and the caller cannot ask for a subset.

The cleanest fix is to record the scope in the table itself. I'll add a bool accounts to Rule and mark each entry. NIF, BAL1, BAL2, RES1, RES2, DIS, NIFL, PCT, DISO, ADM and DOM concern the accounts. PER, LIQ, IBAN, NEG and CNAE belong to the return only. I could instead keep a separate list of codes in the new function, or filter check_company's output by code afterwards. Both would split the knowledge from the table, and a rule added later could silently fall out of step. A field in the aggregate asks whoever adds a row to decide, though a row that leaves it out still compiles and gets false. It also keeps the one-line-per-rule layout readable. A short comment above the struct will say what the flag means.

To avoid duplicating the loop, I'll move the body into an anonymous-namespace check(company, accounts_only) that skips rules whose flag is false when accounts_only is set. Then check_company becomes check(company, false), so its behaviour is unchanged. The new check_accounts becomes check(company, true). The order still follows the table, and has_errors works on either result, so no other logic needs touching. The header needs a declaration of check_accounts with a comment that lists which areas it covers.

For tests, the existing kFaults fixtures already inject one fault per rule. So a new test can loop over them and assert exact codes. Faults whose code is on the accounts list should give exactly that one finding from check_accounts. The others (liquidation, period, account, negative amount, activity) should give nothing. A clean company should also give an empty result. The test needs std::find, so it has to include <algorithm>. The existing per-fault test of check_company stays as is, and it guards against the full check changing. One edge to watch: a fault that happens to trip two rules, one in each scope, would show up as a mismatch. The exact-vector comparison is what catches that.